The recording test doubles that stand in for plug-ins and editors spell each method's name twice: once in the method and once as a string literal passed to the call log. Nothing keeps the two in step, so a typo or a later rename would quietly make the dispatcher tests compare against the wrong text. The editor double is also uneven, logging some calls by hand and others through its helper. I want every recorded name to come from the method itself, with the editor's prefix added in one place. The logged output must not change, and the file should read more compactly.

Today every override in the recording base and the AudioEffectX recorder hands a literal such as "setProgram" or "getGetTailSize" to log.add, number or flag, along with the arguments that matter. The literal is always the method's own name. The dispatcher tables in the tests expect exactly those names, so the literal and the method signature are two copies of one fact. The editor recorder is less regular. getRect, close and idle call m_log.add directly with an "editor."-prefixed literal. open, the key handlers and setKnobMode go through the private said helper, but they still pass the prefix in their own literal.

The cleanest fix is to let the compiler supply the name with __func__, which inside a member function body names the function. I am relying on it giving the bare method name and not a qualified one. That is what the usual compilers produce, but the standard leaves the exact string to the implementation, so I need to confirm it on every toolchain the tests build with. The tables will fail loudly if it differs. I prefer this to a stringifying macro: a macro would hide the log call and add preprocessor noise to a header included by several tests, while __func__ needs nothing new.

For the editor, I move the prefix into said. It builds "editor." plus the name as a std::string and passes its c_str to m_log.add. That pointer lives only until the end of the full expression. This is fine only if CallLog copies the name rather than keeping the pointer, which still needs a look in its definition. The header should include <string> explicitly rather than rely on it arriving through another include. With the prefix in one place, close and idle also go through said and ignore its bool. getRect now sets *r before logging instead of after, which changes nothing observable, and it returns next as before.

Along the way I shorten some parameter names (category to cat, channel to c, count to n in offlineNotify, size to n in setBlockSizeAndSampleRate) and fold short bodies onto one line. I also write the getPlugCategory cast as a functional cast instead of static_cast. These change no recorded argument, because only values are logged, never parameter names. The header comment gets a small wording fix.

The main edge case is any method whose log name differs from its identifier. In this file none does: even the odd-looking getGetTailSize and string2parameter are logged under their own spelling, and the deprecated methods, which no opcode should reach, log their own names too. So the test expectations stay as they are. Editor calls still appear as "editor.open", "editor.getRect" and so on.

The existing dispatcher tables are the test that matters. Every row with a non-empty expected string checks that the name derived from __func__ matches the literal it replaces. Rows expecting an empty string check that deprecated methods and editor methods are not called at all. The table files are being reworked alongside this, with some null-pointer and unreachable rows folded into loops. That should keep this coverage while making it easier to see, and it is worth confirming the editor recorder's prefixed names are still asserted somewhere after that rework.